The project's declarations all sit in the global namespace, where names like TFile, Session or the encoder classes can collide with other libraries. The I/O exception also carries a Pascal-style name, EInOutError, that reads oddly in C++. The project's code should live in its own namespace, and the error should have a clear name.

Today this header declares TFile forward, the truncation notes, WrongFormatMessageFor, ProjectBytes, OpenProjectFile, SaveProjectFile and WriteFileReplacing at global scope. Their comments promise an EInOutError when a file cannot be opened, read or saved. The exception class is defined beside TFile, and the other headers for encoders, writers and exports are global as well. I want everything inside namespace umbrascope, and I want the exception renamed IoError while it stays a std::runtime_error whose what() is the system's message.

Here I wrap the whole body in the namespace, including the forward declaration of TFile. That declaration has to match the real class, which now sits inside the namespace too. Otherwise it would name a second, unrelated global TFile. I also update the comments to say IoError. Every source file that defines these functions or catches the exception probably needs the namespace or a using declaration, and that still needs a look. Code that catches the old name has to be updated. A build that links all translation units is the real check, and a test should confirm that OpenProjectFile on a missing path throws umbrascope::IoError.